When the translation service refuses a request for a reason of its own, such as having no engine for the chosen language direction, the client gets no translation and error code 0. The user sees nothing useful. The service's own numeric code should come through as the error, and the service's explanation should be what the user is shown for that code. Known refusals such as UNAUTHORIZED and FORBIDDEN should keep their current codes and wording.

Today ParseTranslateReply maps a reply carrying a "status" string to a result code only for UNAUTHORIZED and FORBIDDEN. Any other status leaves error untouched, so the existing table keeps getting 7 for TEAPOT. The service's own refusal, status UNSUPPORTED_DIRECTION with code 40003 and a message, therefore ends with errorCode 0 and no text. I want to add a branch after the named statuses. It takes the reply's "code" only when it is an integer other than kResultOk, so "code":0 and the string "40003" both keep the current behaviour. It also hands back the "message" string through an optional out parameter, defaulting to nullptr so existing callers compile unchanged. UNAUTHORIZED keeps 40101 even when a code is present, because the named statuses are checked first, and in that case no message is returned.

I am returning the words to the caller rather than formatting them in the parser. The user sees errors through the message table, so CNewTranslate::Attempt passes a non-empty message to LearnServerMessage. The table has to use a learned sentence only for codes it lacks, so 40020 keeps its built-in text, and a later sentence for the same code replaces the earlier one. Tests should pin the code cases in the table, the message being filled only for the service's own refusals, and the end-to-end case: en to ja yields 40003 with the service's sentence shown.